The tray icon test helpers walk the same rectangle twice with identical loops: once to count green pixels and once to find the bounding box of those pixels. Having the green-pixel test and bounds checks copied in two places is redundant and can drift apart. I want a single scan that yields both the count and the bounding rectangle, while the test still checks exactly what it checks today.

Right now `greenPixels` and `greenArea` each loop over every (x, y) in the area, check `image.valid(x, y)` and call `isGreen` on the pixel. One sums the matches and the other unites a 1×1 `QRect` per match into `found`. The iteration and the predicate are duplicated, so any later change to the test would have to be made twice. The tray test also scans the tray rectangle twice: once for the count comparison against the whole screen, and again for `greenArea`. I plan to merge both into one function that returns a `std::pair<int, QRect>`, incrementing the count and growing the rectangle inside the same braced branch.

I considered a pair of output parameters instead, but a returned pair is easier to read at the call sites. I keep `greenPixels` as a thin wrapper returning `.first`, because the `QCOMPARE` that checks green appears nowhere but the tray reads more clearly that way. The icon check then takes `.second`. For an area with no green pixels, the count is 0 and the rectangle stays a default null `QRect`, the same as before. Pixels outside the image are still skipped by `valid`. The `<= 24` size assertion does not change, so the existing test already covers this refactor. `<utility>` may need an include check.